The stock module cannot open the allocation/transfer analysis forms TFdbfx1 and TFdydbfx1 by name, because the form factory does not know about them. Whatever requests these forms by class name gets nothing. Both forms need to be creatable through the factory, the same way the other stock forms already are.

RegisterStockForms puts each stock form into the FormFactories registry under its class-name string, paired with its global instance pointer. Examples are TFlljtz1/Flljtz1, TFdyjtz1/Fdyjtz1 and TFdyjtz2/Fdyjtz2. TFdbfx1 and TFdydbfx1 are not registered, so a lookup by name probably fails and the forms cannot be opened. The fix follows the existing pattern. I include Unitdbfx1.h and Unitdydbfx1.h and add two factories.add calls, each with a QStringLiteral that matches the class name exactly and the matching global pointer Fdbfx1 or Fdydbfx1. A separate registration path would serve no purpose, because this function already exists for stock forms.

I still need to confirm that those headers declare the classes and the global pointers under these exact names, and that the sources are part of the build. I also need to check whether these forms have operator fields that need RegisterOperatorField calls like the one for Ftjjtz.Edit5. A test should create each form through the factory by its string name and check that the result is non-null and that the global pointer is set.